The PDF view keeps the extracted text of every page it has ever fetched, for as long as the view lives. On long documents this memory keeps growing while scrolling. Only the most recently used page texts should stay in memory, and evicted pages should be fetched again on demand.

Right now m_texts is a QHash from page index to a shared_ptr<const engine::PdfPageText>. The pageTextReady handler inserts into it, and nothing ever removes an entry, so every page the pointer or the highlights have touched keeps its text forever. cachedText already falls back to m_rasters->requestPageText when a page is missing. That makes eviction safe: a dropped page just gets requested again and shows up on the next pageTextReady. The only question is how to bound the map. QCache gives LRU eviction with a cost limit, and I'll give it a capacity of 64 with the default cost of 1 per entry. That is simpler than writing my own eviction. I'm adding the QCache include to the header.

QCache owns raw pointers to its values, so the insert moves the shared_ptr into a heap-allocated one. Lookup moves from constFind to object(), which also marks the entry as recently used. The pointer that cachedText returns comes from the shared_ptr in the cache, so it can become invalid once an insert evicts that entry. I still need to check whether any caller holds it across an insert. Probably callers use it right away. Any other place that iterates or reads m_texts with the QHash API also needs a look. A test should show that after more than 64 page-text arrivals the oldest page is requested again, while a recently used page is not.